Every command that evaluates an equation builds a fresh expression plan. Each prepare of that plan then allocates many separate blocks: one per fetched series, the registers, the parameter rows and one per result. All of this is freed when the command ends. For repeated short commands this churn costs time for nothing. The plan's memory should carry over from one prepare, and one command, to the next, while replay results stay exactly as they are now.

Today ExprPlan::prepare pushes a separately allocated Block into compact_ for each snapshot. translate then allocates registers_ and paramRows_ as their own Blocks and pushes another Block into made_ for each result it makes. Each NlPlanScope deletes and news its NlPlan, so the ExprPlan inside goes away with it. I want one arena per plan. Its size is worked out up front in prepare: snapshots plus arrays plus at least one parameter row plus one per step, each times columns_. I allocate it only when arenaSize_ falls short. Otherwise I memset the part it needs to zero, because block() hands back zeroed memory and the code relies on that. A take() bump allocator then gives out the slices, so compact_, registers_ and paramRows_ become raw float pointers and made_ goes away. I size for the worst case rather than growing as I go, because growing would move the arena and leave earlier pointers dangling.

For the arena to outlive a command, the plan itself has to be kept. So I split the per-scope fields into NlPlanFields, keep one static NlPlan, and add ExprPlan::forget(). It clears recording_ and replayable_, and unhooks exprRecording if it points at this plan. The other recorded arrays probably need a look too, to check they are reset at the start of recording. Tests should check that replays give the same results across successive commands with smaller and larger series, and that nothing stale is replayed after a reset.